The line scanner hands every name that starts with a keyword letter to the keyword recogniser, even when no known word could match a name of that length. This wastes time on long identifiers. Such names should be skipped early, without ever missing a word the recogniser would have counted.

Today the fast word path in LineScanner calls CodeWordCharacter before it scans the rest of the name. It decides may_be_keyword only from whether the first character's class is kCodeKeyword. So RecogniseWord runs for every name whose first letter begins some known word, whatever the name's length. My plan is to measure the run of name characters first, and then consult a per-first-letter bitmask of lengths. Bit k of the mask is set when some word can match a run of k name characters, and bit 31 stands for 31 or more. The mask lives with the word list in the keywords header as kWordLengths. MayBeWord(first, length) clamps the length and tests the bit. The call then passes MayBeWord(u, j - i), and last_nonblank is taken from line_[j - 1] once the run is measured.

The trap is words whose follow rule admits a name character. These match at the start of longer names, as the test comments say of "statically", "templates" and "operatornew". For such words, every length from the word's own length upward must be marked, which is why bit 31 has to cover all long names. The test should pin down several things: the words' own lengths, such as 'i' at 2 and '_' at 5; rejections such as 'i' at 3, 'r' at 40 and 'x' at 2; and the prefix cases 's' at 10 and at 200, 't' at 9 and 'o' at 11. Running these through MayBeWord directly needs the keywords header included in the test file.